The Visual FoxPro backlink length (263 bytes for version bytes 0x30 to 0x32) and the rule for recognising a record's deletion flag are each written out twice, in two source files. The two copies can drift apart and disagree on where records start. There should be one definition that both files rely on.

This file keeps its own anonymous-namespace copies of kBacklinkLength, HasBacklink, BacklinkLength and IsDeletionFlag. The record-placement code in another file has its own kBacklinkLength, HasBacklink and IsDeletionFlag. There, FindRecordPlacement works out the expected area by hand as HasBacklink(version) ? kBacklinkLength : 0. I could keep this file's copy and delete the other one. But the placement header is already shared by both places, so I am declaring kBacklinkLength as an inline constexpr in that header, declaring BacklinkLength and IsDeletionFlag there, and defining both outside the anonymous namespace in the placement source. HasBacklink then goes away because BacklinkLength covers what it did.

In this file I am deleting the local copies. The remaining callers probably pick up the shared versions through the header, but I still need to confirm that the include is present and that no leftover HasBacklink call remains. Behaviour should not change. A test should pin down that BacklinkLength returns 263 for 0x30, 0x31 and 0x32 and returns 0 otherwise (including 0x03 and 0x2F). It should also check that IsDeletionFlag accepts only a blank and '*'.